The server side of an imported USB/IP connection reads each client message with two or more separate socket reads. It reads a fixed-size header, then reads the submit's data in its own exact-length read. The client usually sends a submit's header and data together, so this costs extra system calls on every URB and slows bulk transfers. The read loop should take whatever has already arrived in one read and handle every message in it. Message handling, error results and close reasons stay as they are.

Today readLoop keeps a fixed header array and a data vector. For each message it calls socket_io::readExact for exactly kUrbHeaderSize bytes. For a submit it then clears the vector and calls readAppend for submitDataLength bytes. So at least two reads happen per submit even when both parts sit in the socket buffer already, and the data is copied into a vector that is rebuilt every time. I want one buffer that keeps whatever has arrived but is not handled yet, as a [begin, end) window. Messages are then decoded from that buffer in place, and handleSubmit gets a span into it.

For that I need a read that returns whatever is there instead of an exact count. I add readAvailable to socket_io. It wraps receiveSome and returns 0 on end of stream or error. A local helper, need(count), loops until the window holds count bytes. If begin + count would run past the buffer, it first moves the unhandled bytes to the front. It then grows the buffer only if count alone is bigger than it, so a large submit still fits. The buffer starts at 4096 bytes. When the window is empty I reset it to zero so the buffer does not creep forward.

Edge cases matter here. A header can be split across reads, and so can data. Several messages can arrive in one read. The span handed to handleSubmit points into the buffer, so it is valid only until the next need call, and handleSubmit has to be done with it before returning. I should check that it does not hold onto the span. The unlink path reads no data. Tests should feed a submit byte by byte, header and data in one write, two messages back to back, and a payload bigger than 4096 bytes. They should also check that the close reasons stay the same.